Reading a package's directory has no real size bound. The whole compressed directory is inflated into memory first, and only then is its size checked. If it is too large, the package silently opens with an empty directory instead of being reported as damaged. A directory with an extreme number of lines, or many sections sharing one name, also costs far more work than it should. Oversized or overfull directories should be refused early and reported as "Slide-show File Damaged", and ordinary directories should keep answering look-ups exactly as before.

Today TZolUnpack::Open inflates the directory window through OpenStoredWindow into a memory stream. It then builds the TPackageDirectory from that stream's view, but only if the size is under TIniFile::kMaxTextSize; otherwise it passes an empty view. So memory is already spent on the full inflation, and a damaged directory quietly becomes an empty one. The TPackageDirectory constructor takes a string_view and cannot refuse anything. In Index, every span gets its own slot in the open-addressing table, so many sections with the same name pile up into long probe chains. SpansOf then gathers them into a fresh vector on every look-up.

I am replacing the public constructor with a static Read that returns a unique_ptr, or null when the text cannot be a directory. A constructor could only signal that by throwing, and a damaged file is an expected outcome here, not an exceptional one. Read checks an upper bound on the decoded UTF-8 size against kMaxDirectoryBytes before decoding. After decoding it counts lines against kMaxDirectoryLines. When no conversion is needed, it reuses the incoming buffer, trimming any byte order mark, instead of copying it. The unpacker then inflates the directory through a bounded inflater with the same ceiling, so inflation stops as soon as the ceiling is passed. It sets the damaged error when either step fails. I am also chaining same-name spans through next/last so that each name takes one table slot.

The tests need to move to Read and assert that it returns non-null for every sample text, including the empty one. The quick look-ups must still match the full TIniFile tree, including repeated and differently-cased names. The tree must be built once. Refusal cases for too many lines or too large a text probably deserve their own tests.